The colour palette grid can only be used with the mouse. A keyboard user cannot move to a cell and pick it, and a screen reader has no way to say which colour a cell is. The grid should let the arrow keys, Home and End pick a cell the same way a click does, and it should announce each cell's colour as "#RRGGBB". The aim is to make the colour dialog usable without a mouse.

Right now the grid only overrides paintEvent and mousePressEvent. It emits a signal when the left button goes down at a point, and it keeps just the table pointer. Nothing tracks a keyboard position, and nothing exposes per-cell text. That is why keys do nothing and assistive tech has nothing to read. I'll add a keyPressEvent override so the arrows, Home and End move a remembered cell, m_keyCell, which starts at -1 until a key has moved it. Choosing a cell this way should do the same as a click, so the chosen colour is handled in one place. The other option, a separate signal, would make every consumer handle two paths.

To let an accessibility interface and tests reach the cells, I'll expose cellName(index) giving "#RRGGBB", a static cellRect(index) in grid coordinates, and a table() getter. Cells are indexed as row * kCells + column. Edge cases: a null table means there are no cells, and the arrows must clamp at the grid edges rather than wrap. Tests should pin the name format, the cellRect geometry, that keyboardCell() is -1 at first, and that keys clamp.